Pipeline creation blocks the main thread on driver compilation, and new pipeline cache blobs reach disk only when something explicitly saves them. Pipelines should compile in the background, with their results collected promptly. The cache file should also be written periodically without stalling a frame.

Today gpu_begin_frame checks for device loss, submits the copy and buffer batches, then waits on the slot fence. Nothing there looks at background work. Compilation with compile_async is submitted as a job by d3d12_make_pipeline, and the pipeline cache is written only through the synchronous gpu_pipeline_cache_save. Once async compile jobs exist on their own threads, the main thread needs one regular spot to harvest finished jobs into their pipeline records. It also needs a spot to kick off an incremental cache write. Frame start is the natural place for both, since it runs once per frame on the main thread before any draws.

I am placing gpu_compile_jobs_poll before gpu_pipeline_cache_save_async, as the header requires. The poll probably stores the newly compiled blobs, so the save's stored count includes them. Polling also clears the saving flag once a previous save job finishes. If no job slot is free, the save just tries again next frame. A test should check that pipelines created with compile_async become ready within a later frame. It should also check that at most one background save runs at a time.